Settings files that hold secrets, such as the updater's FTP settings with their password, are created world-readable (0666 before the umask) whenever they do not exist yet. Callers need a way to create such a file private from the start, while existing files keep their permissions.

Today writeFileAtomically copies the permission bits of the file it replaces. When the file is missing it always uses 0666, so the temporary file it renames into place is as open as the umask allows. A caller that wants a private file would have to chmod after the rename, which leaves a short window where the file is readable by others. It also means a second system call that can fail after the contents are already in place. The clean fix is to let the caller pass the mode for a new file, defaulting to 0666. Existing callers then stay unchanged, and the mode is masked to 07777 so stray type bits cannot leak into it. An existing file still keeps its own mode.

I need mode_t in the header, which means including sys/types.h. The INI layer then needs a multi-entry SETSTRINGS that accepts a new-file mode and routes it through. Because it writes all the entries in one replacement of the file, a refused entry means nothing gets written. Tests should pin down three things: a created file is 0600, read-only files keep their bytes and mode, and a group-shared writable file stays 0664.